The send stage's web-carousel piece (the partner-site logos, the rotating web picture and the "your page" link after an upload) is welded to the whole main window. It reaches into window fields for its animation timer, the uploaded flag, the browser, the server list, the page and the send panel. As a result it cannot be built or tested without the full window, and the window keeps state that belongs to this one feature. It should depend only on the narrow stage-host surface the other stage pieces are moving to, plus what it actually uses. Behaviour must stay the same.

Today TSendWeb takes a TfrmMain& and uses it for everything. It parents its controls to w_.pnlSend. It drives the carousel with w_.timWebAn. It reads and writes w_.Uploaded from the stage hooks and from DisplayMagnifier and imgYourPageClick. It opens links through w_.Browser and builds the "your page" address from w_.Servers and w_.Page.DocFileName. AttachSendWeb also stores the new object in window.Web. The send panel, the view stage and the build canvas are being cut over to TStageHost, so this class is the next one still holding the concrete window.

I'll take TStageHost& for the generic things: the stage panel through StagePanel(stSend) and the hooks through Hooks(). The page, server box and browser preview come in as explicit constructor arguments. This matches how TSendPanel now receives page and servers. The alternative the code suggests is widening TStageHost with getters for Browser, Servers, timWebAn and Uploaded. That would just rebuild the main window behind an interface, so I'm not doing it. The page is held as a const reference because this class only reads DocFileName. Whoever calls AttachSendWeb must keep that page alive at least as long as the window, which it probably already does.

The uploaded flag and the timer are used only here, so they move into TSendWeb. The flag changes in the UploadSucceeded hook and is read in the stSent hook, in DisplayMagnifier's clamping and in imgYourPageClick. Before removing Uploaded from the window I still need to check that nothing else reads it there. I'll create the timer myself but parent it to the window and keep the object name timWebAn, because something looks the timer up by name on the window and that has to keep finding it. I'm setting its interval to 250; I need to confirm that matches what the window's timer used, so the rotation speed doesn't change. Start in WireArrow and stop in MoveWeb carry over as they are.

AttachSendWeb will no longer write window.Web. Its caller has to keep the returned pointer wherever the window needs it, and every site that called the old one-argument form has to pass page, servers and browser. The null checks stay meaningful. A missing browser makes the logo clicks and the "your page" click do nothing. A missing server box makes YourPageAddress return an empty string, which imgYourPageClick already guards against. The magnifier clamping is unchanged. A negative MagnifierPage starts at kYourPage if uploaded, otherwise one before it. Passing kYourPage, or sitting on it before an upload, wraps to 0.

Some things remain as they are. Every stage from stChoose through stSend hides imgYourPage on entry. Entering stSend resets MagnifierPage to -1 and lowers imgWebBack. The stSent entry shows the magnifier only after an upload. The spaces are still stripped from the joined URL built from SentPageName.

Tests can now use a stub host without a main window. They should check three things. Firing UploadSucceeded sets the page to kYourPage and shows the magnifier. Entering stSent before any upload leaves it untouched. imgYourPageClick does nothing until an upload. They should also cover a null server box giving an empty address, and a server URL plus a doc name with spaces producing an address without spaces. Finally, a child named timWebAn should exist on the host window, and clicking an arrow should start it.